The rich edit control must honour its scroll bar setting together with word wrap. With no wrap, a long line should scroll sideways. Choosing vertical-only hides the horizontal bar and always shows the vertical one. With both bars chosen, turning wrap on removes the horizontal bar, and turning it off brings it back when needed.

TRichEdit is a Qt scroll area that carries a VCL-style scroll bar choice through SetScrollBars with TRichEdit::TScrollBars values, next to SetWordWrap. The two settings decide the same horizontal policy, so they must be worked out together. Setting one must not leave behind a policy that only the other should have set. I think the cleanest way is one place that derives both policies from the current pair. Vertical gives Qt::ScrollBarAlwaysOff sideways and Qt::ScrollBarAlwaysOn up and down. Both gives Qt::ScrollBarAsNeeded sideways unless wrap is on, which forces it off, because wrapped text never needs sideways scrolling. Both SetScrollBars and SetWordWrap should call that place, so the order of calls does not matter.

The test should first show that sideways scrolling really works. A 300-character unwrapped line has to give the horizontal bar a positive maximum after the event loop runs the layout, and a value of 100 has to stick. It should then pin the policies for vertical-only, for both with wrap on, and for both after wrap is switched off again. That last case catches a policy that stays stuck at AlwaysOff.